When a batch ends on its own while the "stop the conversion?" question is still on screen, the box stays open and asks about work that is already over. The program should close such a stale question unanswered, and the caller should be able to tell that it was closed this way and not answered by the user.

Today btnStopClick shows a modal OK/Cancel box through IPlatform::MessageBox. It only checks afterwards whether the batch is still working. Meanwhile EndOfBatch can run from the event loop under the modal exec(), and nothing can close the box. The platform interface needs a way to close the newest open box, plus a third result so that a program close does not look like Cancel. In the desktop platform I keep a stack of QPointer<QMessageBox> for the boxes that are open, newest last, because message boxes can nest. I need the header to declare the override and hold that stack, and QPointer guards against a box that is already gone. Withdrawing sets a property on the box and calls done(Rejected), and MessageBox reads that property after exec returns.

The scripted test platform needs the same behaviour. A test should withdraw from inside OnMessage, then check that the call returns Withdrawn and uses no scripted answer. It should also check that a withdraw with no box open does nothing.